The small status window with its two path labels still carries its own copy of the Win32 setup: registering its window class, creating the top-level window, fetching the system message font, creating and sizing each label, forwarding messages through its own static procedure, and freeing the window and font by hand in its destructor. The other forms are moving to shared window plumbing. This one should do the same, so that fixes made in one place reach every window. The look and behaviour must stay as they are: same icon, size, cursor choice, font, label placement and centring.

Today the F_Main constructor fills a WNDCLASSEXW by hand. It sets icon resource 1 and the button-face background, and leaves the class cursor null so that WM_SETCURSOR can switch between the busy and normal cursors. It registers the class, tolerating failure when the class already exists, then calls CreateWindowExW at CW_USEDEFAULT with a client area sized from twips. Next it reads NONCLIENTMETRICSW to build the message font and creates two STATIC labels with WS_CHILD, converting each coordinate to pixels and sending WM_SETFONT only when both the label and the font exist. A static Procédure forwards to ProcédureFenêtre<F_Main>, and the destructor destroys the window and deletes the font. None of this is specific to this window. The other forms repeat the same pattern, each with small differences.

I want the shared window base to do the class registration and creation, and I want to pass it a description. For the class I give the name ClasseF_Main and ask for no arrow cursor, because the class cursor must stay null for WM_SETCURSOR to keep working, and I ask for no small icon. For the window I give the title, the style and the adjusted width and height. I leave the position at its default, and I need to confirm that the default still means CW_USEDEFAULT, since the old code used that and Form_Load centres the window anyway. I also need to check that the base still loads icon resource 1 and the COLOR_BTNFACE background, or the window will look different.

The font becomes the shared message-font helper, held as an owning handle so the destructor no longer calls DeleteObject. The labels go through the shared control helper. It takes a frame in twips, the DPI and the font, and adds WS_CHILD itself. That helper takes its frame as doubles, so I turn LargeurClient, HauteurClient, Marge and HauteurÉtiquette into double constants. The old code multiplied ints, and these values are exact, so the pixel results should not change. TwipsEnPixelsX and TwipsEnPixelsY already accept the values the other forms pass as doubles.

I could keep a local lambda for controls as another form does, but this window has only two identical labels, so calling the helper directly is clearer. The static Procédure disappears because the base supplies the procedure and dispatches to Message. The destructor disappears too. This is the edge case I have to check. Another form keeps its own destructor so that DestroyWindow runs "while the object still hears WM_DESTROY". If this F_Main's Message reacts to WM_DESTROY, for example by posting the quit message, then leaving destruction to the base destructor would deliver that message after the derived part is gone. I need to read Message before I drop the destructor.

Two smaller points. When SystemParametersInfoW fails, the old code skipped WM_SETFONT, so I need to confirm the helper does the same when it receives a null font. The empty label text now passes as a narrow string and goes through UTF-16 conversion, which should give the same empty text. SS_NOPREFIX stays, so an "&" in a path still shows as written.

A test, or at least a manual check, should confirm that a second construction still works once the class is registered. It should also confirm that the client size and label rectangles at 96 DPI match the twip values divided by 15, that the busy cursor still appears during work, and that closing the window leaves no GDI font behind.